This header is wrapped inconsistently with the rest of the code. Some declarations, such as `rasterize_svg`, `rasterize_element_boxed` and `rasterize_element_cropped`, run past the project's line length. Others break at different points for no clear reason. The trailing comments in `CroppedElement` are padded into a column that the formatter does not keep. I want this file and its neighbours to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Nothing about behaviour or the API should change.

The declarations here were probably wrapped by hand, and they disagree with each other. `rasterize_element_cropped` keeps its return type, name, tree, id and scale on one line that goes well past the length the rest of the code keeps to, then puts `max_side` on a continuation line. `part_pixel_box` breaks after `fitted`, leaving the defaulted `part_box` alone on the next line. The `CroppedElement` members have their `//` comments padded into a shared column. None of this affects compilation. It does mean that anyone who runs the formatter on a small edit gets a pile of unrelated reformatting in the same change.

I could hand-fix only the worst overlong lines. That would leave the file still disagreeing with the formatter in smaller ways, and the same churn would come back on the next edit. Running the project's formatter over the file is simpler and repeatable. It refills each parameter list to the limit. Where everything after the opening parenthesis fits on one continuation line, it breaks right after the parenthesis. It also drops the padding before trailing comments. I accept losing the column alignment in `CroppedElement`, because that is what the formatter settings produce, and fighting it locally would just be undone.

The same pass has to cover the other files that carry the same overlong lines. These include the source that defines `part_pixel_box`, `fitted_size`, `parse_svg_tree` and `rasterize_svg`, where the long error-format strings in the `errors` table and the one-line `error_text` body get split too. They also include the digit renderer's `rasterize_text_element`, `create` and `render_value`, and the glyph code's `rasterize_glyphs`, `rect_quad` and bind-group helpers. Reformatting only the header would leave the definitions out of step with their declarations. There may be more files like these, so I probably need to run the formatter across the whole tree rather than file by file.

The main risk is changing meaning by accident. Default arguments such as `PartBox::Own` and `default_max_pixmap_side`, parameter order and string contents must all survive. The error strings are split only between the designated initializer and its literal, so their text is unchanged. A test for this is mostly a guard. The project has to build, and the existing tests have to pass unchanged. Running the formatter in a dry-run or check mode over these files should then report nothing left to change, which is what keeps this from drifting again.